Today, a single-shot async infer call always hands its answer to the runtime's I/O thread, even when the server answers almost at once. That adds a thread handoff and wake-up to fast calls. When the answer arrives within a short spin, the caller's thread should take it directly. Otherwise the call should continue on the I/O thread as it does now.

Right now `start()` runs on the caller's thread. It takes a pooled connection and tries to write the request with `write_now`. Everything after that, meaning the rest of the write and all of the answer read, happens in `infer()` via `run_attempt` on the I/O thread. I want a step after `start()` that runs only when the request went out whole on a pooled connection. It begins the reader and spins with `try_read` under a budget. If the answer completes, it returns an `AsyncAnswer` and releases the connection from `start`.

A read that stays not ready past the budget must not be thrown away or begun twice. So `InferStart` records `answer_begun`, and `run_attempt` has to skip `reader.begin` when that flag is set. A decoded failure is kept as `answer_failure`, and `infer()` treats it the way it treats a first-attempt write failure, so the existing retry path still applies. The binding probably spins only for calls that are alone, and sets up cancel watching only after the fast path. The hybrid client gets a matching spin parameter in its `start`. Tests should cover three cases: an answer completed inline, a half-read answer finished by `infer()`, and an inline failure that is retried.